The renderer accepts meta data calls but ignores them. LoadMetaFile reads nothing, so every meta step stays skipped. Selecting a skin swap never changes which triangles are drawn or hit-tested, turning morphing on still poses the model through the manager, and SetMorphTargetPos does nothing. Games that rely on skin swaps and morph targets therefore show the plain model.

Meta files should load, and a file that cannot be read should give meta data with no swaps or morphs. The selected swap's list should be drawn and used for hit tests. Morph blending should pose the model when weight images exist. Morph target points should reach the meta data.

Today every meta data touchpoint in the renderer is an inert comment. LoadMetaFile ignores its file name and only sizes workIndices to the model's index count, so metaData stays null. Because of that, the skin swap branch in Update never runs. Update always calls manager->Advance. SetMorphTargetPos discards its arguments. Draw and HitTestPolygons pick between the swap list and the model's list with SwapListInEffect, which needs metaData, so in practice they always use the model's own indices.

Loading itself is simple. I read the whole file with readWholeFile. If that fails I clear the text, so an unopenable file yields a MobilantMetaData built from empty text, meaning meta data with no swaps or morphs. I keep the workIndices sizing, and I reserve drawIndices to the same size so later rebuilds do not allocate. The header promises that Update and Draw allocate nothing. The destructor has to reset metaData after the model, where the comment already reserves its place.

For skin swaps, the header now says the list is rebuilt every Update rather than once when a swap is selected. Rebuilding each loop also picks up a new meta file without any separate hook. I give BuildSkinSwapIndices an IndexWriter whose store lambda bounds-checks and writes only into workIndices, whatever position it is handed. If the build fails, drawIndices keeps its old contents and nothing is marked dirty. If it succeeds, I clamp a negative count to zero. I then compare the new entries against drawIndices and only assign and set swapIndicesDirty when they differ, so the index buffer is not recreated every frame. I assume the count stays within workIndices, but that bound on the writer's contract still needs a look. A successful build of zero entries leaves drawIndices empty, so SwapListInEffect is false and the model's list is drawn.

Buffer creation can fail, and then swapIndexBuffer.buffer is null. Rather than drawing nothing, I add SwapListDrawn, which requires a live buffer when a device exists. Draw and HitTestPolygons both switch to it, so what is hit-tested always matches what is drawn. With no device, the swap list still counts for hit tests. Draw returns early without a device anyway.

Morphing only takes over when morphOn is set, metaData exists and WeightImages is non-empty; otherwise the manager advances as before. If UpdateMorph reports a missing clip, I turn morphOn off and return at once. That skips the swap rebuild and the three buffer fills, so the buffers keep the previous contents, as the header describes. SetMorphTargetPos ignores null pointers and meta data without weight images. It passes x and a negated y, because the control plane's rows run downward while model space has y up. The y component is taken from element 2 when useZ is set and element 1 otherwise. The header comments need matching updates, along with a metaData accessor.

Tests should pin down a few things. Loading a missing file yields non-null meta data with no swaps. Selecting a known swap changes which triangles HitTestPolygons sees, while an unknown name keeps the earlier list. Repeated Updates with an unchanged list do not set the dirty flag again. A failed index buffer makes Draw and hit tests fall back to the model's indices. A missing morph clip leaves the position buffer untouched that loop and turns morphing off. Morph target points arrive with y negated and taken from the right component.